A SIGTERM (or other quit signal) does not end the program promptly in every state. When the signal arrives while a message box or file chooser is open in the toolkit's own loop (for example the "Quit program?" box, or the save dialog for a file named on the command line), the program waits until the user closes it. A signal during an export, or while the converted result plays, should also end things at once. In every case the program should quit just as the Power button does: it saves the settings, stops the timer and worker, stops playback and removes any partial export output.

Today the quit handler runs only after a pump in PumpOnce. A box or chooser that the backend shows in its own loop never reaches that point, so the signal waits until the user closes it. The header comment says this directly: such a box "answers it once it closes". The FLTK backend's message boxes and Fl_Native_File_Chooser both block in their own loops. Also, MainDlg::QuitOnSignal stops the timer thread and the worker right inside the handler. The handler can run inside a box that was shown while a lock is held, so joining threads there is risky. A file chooser or modal window opened after the request also starts normally, and nobody is left to end it.

I want the backend's loops to serve the request themselves. The plan is to split ServeQuitRequest out of PumpOnce and have the FLTK side wake on the quit request, using a pipe watch installed with fltk_quit::WatchInFltk plus a GTK chooser watch, and call it. Once a request is pending, CloseBackendDialogs asks the backend, through a new virtual CloseOwnDialogs, to end its foreign dialogs as cancelled. The default does nothing, so a headless backend needs no change. ShuttingDown starts counting a pending QuitRequested as shut-down begun. That way RunModal returns kIdCancel without showing anything, UiFileChooser returns an empty answer, and a chooser closed by a quit drops any name it still holds.

Another option would be to keep joining threads in QuitOnSignal and only close the dialogs. I would rather move the joins out. QuitOnSignal now sets ComposeStopRequest, clears the composing flag, sets closing_ so that held clicks are dropped, closes the backend dialogs and ends the panel's modal loop. MainDlg::Run then checks ShuttingDown after RunModal returns and calls StopTimerThreadSeam and StopWorkerServingTheUi there, once the loops have unwound. Stopping playback probably happens in ExitInstance; I still need to check that it also covers the ringtone/channel listen, because StopChannelListen no longer runs in the handler.

Edge cases: a request can arrive before any handler is set. The dialogs must still close, because nobody will answer them, while the request itself waits. A signal during an export has to stop the conversion and remove both the output and the .part file. Playback of a converted MIDI result must end, leaving PlayingActive at zero. The settings file must still be written in full.

The test needs a backend that imitates FLTK. OwnLoopDialogs overrides ShowBox and ChooseFile. When armed, it raises SIGTERM and spins calling ServeQuitRequest, up to 3000 one-millisecond steps, until CloseOwnDialogs clears it. It then records whether the quit closed it. The test runs four cases. The first is Esc to reach "Quit program?", with a box armed. The second is a song on the command line, so its save chooser opens armed. The third converts to AIFF while a thread raises the signal once out.aif.part appears. The fourth converts to MIDI, checks that it plays, then raises the signal.

For each case the test checks that the run returns true in under three seconds, and that closedByQuit matches the armed flag. It also checks that there are no modal starvations, nothing is playing and no ringtone listen is held. The main window must be gone, the timer stopped at least once and the compose worker not running. zaw.ini must be 3132 bytes, and neither out.aif nor the part file may exist. The test uses a real clock and installs and restores the signal handlers around each run.